When a caller is on line, the checker's action screen is only ever drawn on the local terminal. The caller sees nothing of the run: not the action screen, the message line, the active action box, the disk label, or the closing summary. When there is no local screen, even the local output does nothing. When the caller's line is standard output, the running text and result lines are written into it as well. The caller should be found when the action screen comes up. Every change to that screen should reach the caller, with or without a local screen. Standard output should stay free when it carries the caller's line. A lost line should be logged.

Today CheckerScreen declares show_action_screen, show_end_screen, SetMessie, SetAction, ResetActions, ShowArcName, ShowDiskLabel and ShowStatusLine as virtuals that do nothing. LocalScreens overrides them to draw. So every routing decision sits in a subclass. Anything that has to happen for every screen, including the plain stdout one, has no shared place to live. The caller link (DetectCaller, AKTIONSCREEN2COM, RemoteMessie, RemoteSetAction, RemoteResetActions, RemoteDiskLabel, RemoteSummary, LogCallerLoss) needs that shared place.

I'll turn the public calls into non-virtual methods on CheckerScreen that do the common work. Each then calls protected draw_* hooks that LocalScreens overrides. Adding caller calls to each LocalScreens override would be the alternative, but it would leave screenless runs without a caller view. Some shared rules move up into the base. These are the once-only guard with end_shown_, the 1..12 range check in SetAction, stripping the leading dot from the disk label extension, and ResetActions clearing the status line. The draw hooks then only paint.

The order matters. show_action_screen detects the caller before drawing, then sends the screen to the caller. show_end_screen sends the caller's summary before the local end screen. LogCallerLoss runs in LogClosedOutput and in show_end_screen, SetMessie and SetAction, so a dropped line is logged between two log lines like a closed stdout. ShowArcName and ShowStatusLine stay local only. When the caller's line is stdio, KeepStandardOutputForCaller sets a flag that makes WriteOut return early. Running text and result lines then never mix into the caller's stream. LogClosedOutput still runs first there.

Elsewhere, LocalScreens renames its overrides to draw_* and drops its own end_shown_ and range check. The LocalScreens file also gains a free ActionName function for the remote side. P_B_ARC should ask CallerOnLine() and hang up through the link instead of flipping run.CallerOnLine. Tests should pin down these behaviours:
- show_end_screen draws only once.
- SetAction(0) and SetAction(13) do nothing locally or remotely.
- A ".EXE" extension reaches both sides as "EXE".
- WriteOut writes nothing after KeepStandardOutputForCaller.
- The base screen sends remote updates even with no local screen.